When a SQLite text column holds characters that Windows-1252 cannot represent, such as Polish letters, reading it gives a string with '?' in their place. Nothing tells the caller this happened, and the original text is gone. Callers need to be able to tell when a value was altered and to still get the exact UTF-8 text. That matters most for code that writes the value back or passes it on.

Today ReadValue, for a SQLITE_TEXT column, hands the column's UTF-8 bytes straight to AppendUtf8AsAnsi and keeps only the Windows-1252 result in v.text. AppendUtf8AsAnsi returns nothing, so there is no way to know whether a '?' came from the data or stands in for a lost character. I want the conversion to report whether it was exact. When it was not, ReadValue keeps a copy of the engine's UTF-8 on the DbiValue. Scanning the result for '?' afterwards would be wrong, because text can contain a real question mark, as in "città?".

The UTF-8 copy is stored only when something was lost, so an empty changedText means "exact". That keeps the common case cheap. A lossy conversion always yields at least one '?', so a lossy result can never produce an empty copy. The value is reused across rows, so changedText has to be cleared at the top alongside text, or a stale copy would carry over to the next row. Truncated sequences also count as changed. A test should show that a literal '?' reads as exact and that both unmappable and malformed input read as not exact.